Velorin should run only once per user. Today, launching it again, for example from a link that passes `--open-verse kjv|jhn|3|16`, does not pass the verse to the window already open. The second launch should hand its verse to the running program and exit cleanly. The running program should then open that verse. A program that was killed can leave its hand-over point behind, and that must not stop the next launch from becoming the running one. The host tests also need to stay isolated, so that a Velorin the developer already has open cannot take over a test's launch.

The host test file has one case, MissingAppLibraryIsReported. It starts the built host with offscreen Qt and its own XDG_CONFIG_HOME and XDG_DATA_HOME. It does not set XDG_RUNTIME_DIR. Once the host looks for a running instance before doing anything else, that test could reach a Velorin the developer has open and hand off to it, instead of reporting the missing app library. So the first fix is to point XDG_RUNTIME_DIR at the temporary directory. Then no program of the user's can take this start.

For the new behaviour I want a test that drives real processes, because the point is cooperation between separate processes. The test skips when the host binary is not built. It gives every process the same sealed environment: HOME, the config, data and cache folders, and a runtime folder. The runtime folder is created with owner-only permissions, because runtime folders normally have them and the host may check. QT_FORCE_STDERR_LOGGING makes the host's log reach stderr, where the test can read it.

Before launching anything, I seed the preference file at data/Velorin/Velorin/preferences.sqlite3 with a finished first run. The seed chooses English, marks the welcome as seen, selects kjv, and uses ProfileService to create and select a profile called "Anna". Otherwise the running program would sit on a language or welcome screen and would probably not open a verse at all. For proof that the verse was opened, I use a side effect rather than the offscreen UI. The reader saves its position in the profile's data, under ProfileService::dataKey. So I poll that stored string until it contains "bookId":"jhn","chapter":3. This checks the whole path without reaching into widgets of another process.

The order of steps matters. I start the first host and wait until velorin.socket appears in the runtime folder. Then a second host runs with --open-verse. It must finish within the timeout with a normal exit and code 0, and the first host must still be running. That shows the second start forwarded the verse and ended, rather than replacing the first or failing.

The edge case most likely to break real use is the stale socket. A killed process cannot remove its socket file, and a naive check would treat the leftover file as a live instance or fail to listen on it. So the test kills the first host and starts a third. The third must take over and accept a plain hand-over with no arguments, again exiting 0, while the third keeps running. To know when the third is ready, I read its merged output until "Plug-in registered" appears. That only works if the host listens before it registers its plug-ins, so the host needs to be ordered that way. Waiting for the socket file would not work here, since the stale one is already present.

On the host side, these tests mean the host needs to listen on a socket in XDG_RUNTIME_DIR and try to connect to it first when started. It should forward its arguments and exit 0 if it connects, and replace a dead socket if nothing answers. The app must then route a forwarded --open-verse to the reader. I still need to check where the host parses its arguments today and how the reader is reached. At the end, the test terminates the third host, so no process outlives the test.